When a power down sequence fills its whole table but its last item is cut partway, as a read cuts it, reading the saved text back misses the ASIC stop entries that follow it. The stop values and later tables then come back wrong. The round trip should keep them intact.

Right now `powerDownEnd` steps item by item while `at <= limit`. It only finds the stop entries if some item boundary lands exactly on `limit`. If the sequence is cut inside its last item, the last step jumps past `limit` and the loop ends without ever checking that spot. The save writes the stop entries right at the table's room, so they are missed. `stopEntriesFollow` stays false, and everything after is read from the wrong place.

I'll run the loop only while `at < limit`. Once the walk reaches or passes `limit`, I check for an ASIC stop marker at `limit` itself. That covers the aligned case the old `at == limit` check handled, and the cut-inside-an-item case too. A terminator before `limit` still ends the walk before that check. With no marker, the result is still `min(at, limit)`. The test should cover both backends with a full sequence and one shifted by a byte so it is cut mid-item. It should check that the stop entries and the Initial, FrameRate and Iq tables come back unchanged.